Evaluating "e" or "-e", or calling the inverse hyperbolic sine or cosine on large arguments, can give wrong results when it happens while another translation unit's static objects are still being constructed. This happens, for example, when a global table is built from parsed expressions. The constants for e and ln 2 may still be zero at that point. These evaluations should give the correct values no matter when they run, including during static initialisation elsewhere in the program. Pi should keep its exact extended-precision value.

At namespace scope, kE and kLn2 are non-constexpr const Extended values set from std::exp(1.0L) and std::log(2.0L). That makes them dynamically initialised. Until that initialiser runs they hold zero. Code in another unit that evaluates during its own static initialisation can reach Constant("e"), ArcSinh or ArcCosh first, and the cross-unit order is unspecified. The user would then see e evaluate to 0. ArcSinh for |x| above 1e10L, and ArcCosh for x above 1e10L, would also silently drop the ln 2 term. kPi already comes from std::numbers::pi_v, so it can be constexpr, which guarantees constant initialisation.

I could try to make e and ln 2 constexpr as well. But std::exp and std::log are not constexpr in the standard versions I can rely on. Hard-coding long-double literals is another option, but I would rather keep the values identical to what the library computes today. So I am putting each one in a function-local static returned by an accessor, E() and Ln2(). These are initialised on first call, which is thread-safe under C++11 and independent of unit ordering. The cost after the first call is one guard check. Every use of kE and kLn2 in this file moves to a call. I still need to check the rest of the project for other references to those names.

A test should evaluate "e", "-e", and ArcSinh/ArcCosh on an argument above 1e10 from a static initialiser in a separate translation unit. It should assert the same results as ordinary evaluation, and that pi still matches std::numbers::pi_v<Extended> exactly.